The profiling report code and the analysis export tools each have their own buffered text writer. One is the report's TextBuffer in vyn::profiling, the other is ExportTextBuffer in vyn::tools. They do the same job, so every fix and every tuning change has to be made twice, and code from one side cannot take text from the other. There should be a single shared buffered text writer that both report output and export writers use.

In this header, SummaryOutput and CsvOutput each layer a TextBuffer from "report/text_buffer.h" on top of a BlockStreamBuf-backed std::ostream, with kReportTextBlock as the block size, and hand it out through text(). The export tools keep a parallel ExportTextBuffer. Since the shared writer lives in base, I move to its namespace-qualified base::TextBuffer here. A using-alias in vyn::profiling would hide where the type now lives. I keep the construction from (stream_, kReportTextBlock) as it is. Member order matters: buffer_, then stream_, then text_ must stay declared in that order so each is built on the one before. CsvOutput::close still flushes text_ first.

Everything that names the old types has to follow in the same step. That covers the section-writer and backend-dump declarations, both log readers' printEvent and writeEventTree, the test helper written(), the CSV, JSONL and folded writers, and the fuzz runner, which now passes an explicit block size. The backend dump header probably ends up including base/text_buffer.h twice; harmless, but worth tidying. Existing report and export tests should pin down byte-identical output, including the CSV file after close().